In the channel grid, pressing Escape while editing a cell should throw away what was typed and give the keyboard back to the grid on the same cell, with nothing stored. Right now there is no dedicated Escape handling, so a user cannot reliably back out of an edit.

Today the event filter in frmCommChInfo works out which editor the event came from. When it comes from Combo1's line edit, it treats Combo1 as the editor. It then handles Enter through TrapErrors and the per-editor key-press handlers. Escape has no branch of its own, so it falls through to whatever else the filter or the widget does, which probably does not restore the grid. A later focus-out could then commit the half-typed value. The fix is to catch a KeyPress of Qt::Key_Escape while the editor is visible. In that case I call SetShowEditData to put the cell's value back into the editor, so that leaving it stores nothing. Then I call SaveShowGridData(true) to hand focus back to the grid, and I consume the event.

I reuse those two existing routines instead of writing a separate cancel path. That keeps the hide-and-return behaviour the same as elsewhere. Wrapping them in TrapErrors, the same way as the Enter path, means any error goes to the prompter. The visibility check keeps a stray Escape on a hidden editor from doing anything. The test should cover both a typed frequency column and a tone combo. For each, after Escape the grid has focus, the cursor is still on the same row and column, and the code plug is unchanged. The frequency cell should also still read 435.00000.